Editing a saved customer order turns its stored line quantities into integers: sacks and grams are rounded, and anything that will not convert becomes -1. An unchanged line can then be written back or compared differently from what was stored. Stored sacks and kilos should be kept exactly, shown as stored, and saved back untouched.

Today `LeoLineas` converts Cantidad and CantidadDecimal into `sacos` and `gramos`. It rounds halves to even and gives -1 when a value will not convert. `sacos` is also clamped between -1 and the int32 maximum. The rest of the code works on those numbers, so a NULL, a text, or a value with more than three decimals is already altered before anyone touches it. I am changing `Linea` to carry the two stored QVariants as they are. `FilaPedido` gains a stored copy of the line, which `AgregoLineas` writes back verbatim and the comparison checks with `ValorGuardado::Igual`.

This fixture in `Guardados()` builds `Leido.Lineas` from `LeoLineas`, so it has to follow the new shape. Sacks come from `l.sacos.toInt()`, grams are 0, and the stored `Valores{l.producto, l.sacos, l.kilos}` are attached. The stored values, not the numbers, are what the code then checks and writes. Grams can be 0 because validation and lot checks skip stored lines, and `CalculoBanderas` reads the stored sacks instead. `toInt()` gives 0 for text or NULL. Tests should pin down a few things. A NULL, a text, or a value with extra decimals should survive a save unchanged. An untouched order should compare equal to the stored one. The flags should ignore stored lines that hold no number.